When the night-texture check cannot run because the model has too many bitmap textures, the open shows the error itself from deep inside the texture lookup. That failure should instead come back to the open flow as an ordinary error result, which the caller then presents the same way as scan errors. The open flow would then report every stopping error in one place.

Today FindNightTextures returns a bool. When the bitmap list would exceed its capacity, it shows "Too Many Texture Files to check for Night Textures (more than 64)" on the UiPort itself and returns false. PrepareScannedModel turns that into false with mdlFormat set to 0, and ScanAndPrepareModel maps it to a Reported result. So this error skips ShowOpenResult, unlike the scan errors that travel as text. I want FindNightTextures and PrepareScannedModel to return OpenResult, with the text in an Error status. The ScanError status is really just "stopped with text", so I'll widen it and rename it Error instead of adding a sibling. That means updating ResultOfScan, ShowOpenResult's switch and their tests.

PrepareScannedModel still zeroes mdlFormat when the result is false. With fewer than two bitmaps it returns success straight away. OpenMDL1Click now has to call ShowOpenResult on the prepared result, or the message is lost. The ui passed in still picks the folder and warns when there is none, so it keeps that role. The test should pin down the Error status, the exact text, and that the ui received no message.